Both image-loading paths in the matting engine, loading from a file and loading from a raw buffer, handle running out of memory with the same two catch clauses and the same out-of-memory message. That repetition invites the two paths to drift apart. Each path also hands the new photo to the engine inside the guarded region, so it is unclear whether a failure can leave the engine half-updated. A memory failure while preparing a photo should fail the load with the usual "not enough memory" report and leave the previous photo untouched, the same way on both paths.

Today `loadFile` and `loadBuffer` each wrap their whole load in a try block. That covers converting the image to colour, building the `PhotoState`, and calling `adoptPhotoState`. Each then catches `std::bad_alloc` and `cv::Exception` separately and calls `reportLoadFailure` with `describeDecodeError(DecodeError::OutOfMemory)`. That is four handlers across two functions, identical except for the path or buffer name they report. Because `adoptPhotoState` sits inside the try, the code does not say plainly that the engine's photo is replaced only once everything has been built. In the buffer path the `PhotoState` is even declared inside the try, next to a comment about opacity that reads as if it belonged to the adoption.

I want one anonymous-namespace helper that runs a building callable and returns false when either exception escapes, plus a small function for the out-of-memory text. Each load path then declares its `PhotoState` up front, builds it inside the callable (captured by reference), reports a failure if building did not finish, and only then adopts the state. A single catch of `std::exception` would be tempting, but `cv::Exception` and `std::bad_alloc` are the two failures these paths actually expect from allocation. OpenCV signals its own allocation failure through `cv::Exception`, so I keep both catches and nothing broader. On failure, the half-built state is simply dropped when the function returns.

Some details must survive the move. In `loadFile` an empty result from `imaging::toColour` is still turned into a `std::bad_alloc` inside the guarded body, so it stays an out-of-memory failure. The buffer path's flip and grey or BGRA conversion also stay inside the body, because they allocate. Moving `adoptPhotoState` outside means an exception from it would no longer be reported as out of memory. I believe adoption only moves already-built images into the engine, but that still needs a look to confirm it cannot allocate. The buffer comment about alpha 255 moves to where the state is declared, since it describes the missing `photoWithAlpha` and not the adoption call.

The existing loading test should pin this down. With a failing Mat allocator, for both preview and working engines and for both the `bad_alloc` and OpenCV failure kinds, a load of a large photo after a small one must not throw, must return -1, must print "there is not enough memory for the image", and must keep the previous photo. The test repeats the preview-or-working load expression in several places, so a small `loadAs` helper there keeps it readable. The decode-once count should stay unchanged.